The stop-time setting's text-to-number conversion is hand-written inside the port record store, apart from the project's other decimal parsing. I want it to rely on one shared leading-digits parse instead, with no change in behaviour, so that stored stop times keep loading exactly as they do today.

StopTimeTextToValue currently skips leading whitespace and accepts one '+' or '-'. It then accumulates digits into an int64, clamping at kMaxStopTimeValue as soon as the value passes it, and stops at the first non-digit. Any negative input gives 0, and so does text with no digits at all. That is generic "leading digits with a ceiling" logic and belongs in a shared place, not in the record store. I plan to call LeadingDigitsToInt from core/DecimalText.h, passing kMaxStopTimeValue as the cap. This is better than keeping a private copy that can drift from the other parsers. Once the loop is gone the store no longer needs <cctype>, but I still have to check that nothing else in the file uses it.

The risk is a quiet change in semantics. I need to confirm that the helper saturates rather than wrapping, returns 0 for any negative sign (including "-5" and "-0"), ignores trailing junk, and returns a type that fits std::int32_t. Tests should pin down empty text, whitespace only, " +12", "-7", "12abc", a long run of digits that clamps to kMaxStopTimeValue, and the exact maximum value.